The source tree is formatted inconsistently. Short functions and switch cases are squeezed onto one line, some lines run long, and access specifiers and trailing comments sit at different indents. We want one uniform layout across the project so that diffs stay readable and reviews argue about content rather than whitespace.

In this file, keyCode maps Qt::Key_Shift, Key_Space, Key_Left and Key_Right to kShift, kSpace, kLeft and kRight, and returns 0 for any other key. Each case label shares a line with its return. tag and setTag read and write the "vbTag" property, and each sits on one line. The other sources follow the same compact style, with one-line function bodies and long expressions packed onto single lines. I'm adopting a single style for everything: bodies always expanded, case labels on their own lines, a narrower line limit that wraps long initialisers and argument lists, access specifiers indented slightly, and trailing comments aligned.

I'm applying the style mechanically across the tree rather than hand-editing a few files, so nothing drifts back. The change must be purely whitespace. The switch keeps the same labels and the same default of 0, and the property name stays "vbTag". No behaviour changes, so no new test is needed. The existing suite, including the key-handling tests that minimise on Space while locked and on Shift, should pass untouched and confirms nothing moved semantically.